The Controller class has become a catch-all. Port management, meaning opening a serial or network port, the reset line, turning serial on and off, and the File > Port dialog with its OK button and key filter, sits directly on it as loose methods beside a PortDialog model and a PortDiagnosis hook. Fuses, calibration, debug vector and chip-list editing live there in the same way. I want each dialog's flow grouped behind its own presenter that the controller hands out. The behaviour must not change, including the network-port behaviour the RFC 2217 and raw-TCP tests pin down. This makes the controller easier to read and to test.

Today Controller declares the port flow as public members: ActivateSerialPort, SetProgrammerReset, ResetSerial, SerialOff1Click, Port1Click, PortDialogOkClick and PortDialogKey. Its comment places their bodies in app/port_management.cpp. The PortDialogModel sits beside them as the public field PortDialog, and PortDiagnosis is a std::function that supplies the details for the port error box. ResetProgrammer is also reached directly on the controller. The tests, including this network test file, call all of these straight on c.

The problem is structure, not behaviour. The fuse editor, oscillator calibration, debug vector, fuse values and chip list are in the same state: their models and flows are mixed into one large class. I am moving each flow into its own presenter: FusePresenter, CalibrationPresenter, DebugVectorPresenter, PortPresenter and ChipListPresenter. The controller owns each one and exposes it through an accessor, ports() for the port flow. The port dialog's model moves inside the presenter and is reached through dialog().

I considered passing each presenter narrow interfaces to the state it needs. That would pull half the controller's internals into new abstractions. These flows use the link, the clock, the operator, the view, App settings and the timer. So I make each presenter a friend of Controller and let it work on the controller's state directly. The coupling becomes visible without a large rewrite. The public method names stay the same: ActivateSerialPort, SetProgrammerReset, ResetProgrammer, Port1Click, SerialOff1Click, PortDialogOkClick, PortDialogKey and ResetSerial. Callers then need only the ports() prefix, and it is plain that the move changed no logic.

Other things have to move with it. Some things stay on the controller: OperationRunning, Timer1Enabled, StartTimer1, StopTimer1, Version1Click, Reset1Click and the View and App fields, since the tests still use them directly. Anything that wired PortDiagnosis, probably the program's start-up code, now has to set it on the port presenter, and I still need to check where it is assigned. The header includes switch from the fuses and chips editor headers to the new presenter headers. The UI slots that called Port1Click and the port dialog's handlers need the same redirect, and that also still needs a look.

The edge cases are the ones these tests already cover, and they must keep passing unchanged. The reset pulse has to go out as RFC 2217 SetControl in both polarities, following App.ResetIdleLevel. A raw TCP port says "This port has no reset line (raw TCP): reset the board by hand." once per pulse and sends nothing. A server that refuses COM port control leaves no reset line. A failed open leaves the label at "COM x". A refused connection is reported as a lost port with the reason. The event loop keeps running while an unreachable address is being dialled, and cancelling mid-connect gives the attempt up. Turn Serial On reconnects after the server goes away. The port fixture adds that the dialog does nothing while an exchange or the start-up tick is pending, and that it refuses empty text and non-digits.

So the tests need no new assertions, only the new path through ports() and ports().dialog().text. If every existing expectation holds with only the call sites rewritten, that pins down the one claim that matters: the port flow moved and did not change. The port-switch scenario from COM 1 to COM 2 under the watchdog also has to end with the board connected.